When the console statement runner finishes, it rewrites the player's options file and level-progress file even though the statements changed neither. This overwrites hand-made or differently formatted files. The runner should write a player file only when a statement actually changed its contents. The game's own exit should still always write both.

Today RegisterGameStartup takes no arguments. Its shutdown step for ShutdownStep::LevelList calls DeleteLevelList() unconditionally, and deleting the list writes the player's copy. The program runner also calls SaveGameOptions after the kernel loop. So every run rewrites both player files, including a short scripted statement run such as a level resave. The program settings are gaining a flag that says whether unchanged player files get written. It defaults to true for the game and is false for the statement runner. The startup registration needs that flag so the level-list shutdown step can ask DeleteLevelList to write only when something changed.

I capture the flag by value in the shutdown lambda. Registration happens once at startup, and the lambda runs later at shutdown. DeleteLevelList gains an "only when changed" parameter that defaults to false, so existing callers keep writing always. I pass the negation of the flag.

Tests should check three things. When nothing changed, a hand-written player file stays byte-identical. When there is no player file, none is created. A change such as a collected star is still written.